The catch-up stage's statistics cover only the current format's audio, and they are read from other threads without guarding. Each time the format changes, the stage rebuilds its CatchUp and the counts start again from zero. I want running totals, in seconds, of audio taken in, dropped, and played faster. They should cover every stream the stage has served and be readable from any thread.

At present stats() forwards to catchUp_->stats(). When process() sees a new format, it flushes the old CatchUp and builds a new one, so every count made before that point is lost. The counts are also in frames. Frames at one sample rate cannot be added to frames at another, so seconds are the right unit for totals kept across streams. A caller on another thread also reads through catchUp_, which the audio thread replaces, so those reads need their own storage.

My plan is to keep three std::atomic<double> members in the stage and wrap onShed_ in a lambda. The lambda adds end - start to dropped_ or faster_, chosen by the Shed kind, and then still forwards the call to the user's callback when one is set. The seconds taken in are in.size() divided by sampleRate times channels, added after each process() call. Load-then-store is not an atomic add, but that is fine here: only the audio thread writes, and readers only need a whole double. The tests should count the burst in seconds, check for at least 4 dropped, and check that seenSeconds stays 0 for a recording.